When the personal notes database file is missing, the editor should still open quietly as an empty window, with no message. Saving a new note should report failure, keep the unsaved note, and never create a fresh empty database file in place of the user's data.

The existing tests all start from a present database, so nothing pins down what happens when PersonalDbPath() points at nothing. Opening a SQLite path usually creates the file silently, so the editor probably makes an empty database on first save or even on open. That hides the loss of the user's data and leaves a stray file behind. I want the missing file to count as "no records" when loading, and as a failed write when saving. The save failure should reuse the message the save path already shows, "操作失败！已有相同标题的记录存在，请更改标题！", rather than add a new prompt, even though its wording is about duplicate titles. The open and save code still needs a look to stop the file being created.

The test first resets the editor so the connection lets go of the file, then removes the file and reopens. It checks that no message appears and that the title, body and line fields are empty. It then adds a note titled "新笔记" and saves. It must pin down the exact message text, that records().hasPendingChanges() stays true so the note is not lost, and that the file still does not exist afterwards.